The X test desk runs with no window manager, so a window a program asks to show appears at once. The ending tests can therefore never act in the moment between a program asking for a window, such as a work window opened just before the user closes or terminates it, and that window actually showing. Those races are untested. The desk should be able to hold chosen windows for a while, as a real window manager would, so a test can close or terminate the program in that gap.

Today the desk keeps an xcb connection to the root and reads the viewable children of the root window. For each one it pulls the title (`_NET_WM_NAME`, falling back to `WM_NAME`), the pid and the window type inline inside `windows()`. Nothing stands between a map request and the map, so an ending case can only act once the work window is already up. I want the desk to play the window manager on request. `holdWindows(pid, title)` claims that role, and if another client already holds it, it returns false so the test can report that. The desk then notes every new top-level window and holds a map request from the matching process and title. `waitForHeld(made, timeoutMs)` lets the test wait either for the first creation or for the first held window. `releaseWindows()` maps whatever is held and gives the role back.

Matching a held window needs the same title, pid and type lookup that `windows()` does, so I move that lookup into a private `describe(id)` and reuse it. A private `manage()` handles the map and configure requests that arrive while the desk plays the window manager. Requests from other windows must still be granted, or other programs would hang. `close()` has to release too, and calling release when not managing must do nothing. The test keeps it safe with a scope guard. The test should pin down that the program still ends cleanly when it is asked to end while its work window is only made, and also while that window is held.